The saver form's window class name, "TForm1", is written out as a bare string in many places: the form's CreateParams, several test fixtures, and a helper that ends a showing. If the name ever changes, every copy must be found and kept in step, or tests quietly fail to find the window. Outsiders should take the name from one shared place.

Right now the form sets params.WinClassName = "TForm1" in CreateParams. Every outside party that finds or ends a showing hardcodes the same literal: the entry tests' WaitForWindow calls, StartShowing, WaitForForm, the scripted tests' Show, ExpectSaverShows, and End(), which uses FindWindowA. The shared header that holds the form's private messages, such as kEndSaverMessage, already exists for these outside callers. So the class name belongs there too, as a constexpr char array in namespace saver. Its comment should widen from "messages" to "class name and messages".

I make the form read the constant as well, so the registered class and what the tests look for cannot drift. Changing the name then means editing one line. In this file only the two WaitForWindow calls change. The timeouts and assertions stay as they are, and the other files need the same swap. The existing tests already check that the window is found, which covers a mismatch.